Loading and writing a big lexicon is slow on virtual machines. Faulting in each 4 KiB page costs microseconds there, and a million-line lexicon touches tens of thousands of pages across the decoded text, the encoded output and the lookup tables. The large working buffers in the line reader and line writer should sit in memory that faults in cheaply, ideally as transparent huge pages. Untouched memory must still cost nothing, and growing a buffer must keep its contents. Files read and written must stay byte-for-byte identical, and the "too big" and "not a text file" errors must behave as they do now.

Today `LineReader::open` allocates the decoded text with `new char16_t[capacity]` into a `unique_ptr`, sized at one code unit per file byte plus 16. If the file grows while it is being read, it allocates a bigger array and copies `units * 2` bytes across by hand. `LineWriter` keeps a malloc'ed buffer and a separate `m_capacity`. It grows with `realloc`, and `room` asks for `max(need, m_capacity * 2 + 4096)`. Neither allocation has any say over page size, so a large run pays a small-page fault for every page it writes.

I'll add a small owning type that maps memory directly and marks it for huge pages. The contract I need: `resize` grows or shrinks while keeping the contents, new bytes read as zero, `reset` frees, and it is move-only. Both classes then hold one of these instead of a raw allocation. I could keep `realloc` and add an `madvise` call, but that spreads platform code across each class, and the hash set's slot, text, entry and index tables need the same treatment. A single type, plus a thin growable array over it for those tables, keeps everything in one place.

In the reader I'll keep a plain `char16_t *m_text` next to the buffer, so the indexing in `readLineView`, `peekLineView`, `readAll` and `indexLines` works without `.get()`. The catch is that a resize can move the mapping, so `m_text` has to be refreshed after every `resize`. That happens in two places: the initial sizing and the "file grew while we read it" branch. Because resize keeps the content, that branch no longer needs a memcpy. Sizes are in bytes, so the code passes `capacity * 2`. `open` and `close` both reset the buffer and null the pointer. The two error paths currently clear fields by hand, and they don't clear the same set. I'll make both call `close()` so the reader is always left fully empty before the `LexError` is thrown.

In the writer, the buffer's own `size()` becomes the capacity, so `m_capacity` goes away and `grow` reduces to a resize when the request is larger. Growing a mapping in 4 KiB-scale steps would waste the point, so the extra term in `room` becomes `1 << 20`. `close` still moves the buffer into a local before `writeFileAtomically`, so the member is emptied even if the write throws. I need to confirm the move constructor leaves the source empty, because the writer's size accounting and any later reopen depend on that.

Edge cases to watch in the reader: an odd-length UTF-16 file still ends with U+FFFD, and a carried-over split pair between chunks must still land correctly after a grow. NUL detection must run on the final pointer, not a stale one. `indexLines` reads `m_text` after all resizes, so it is fine. In the hash set, `Clear` now resets the index before assigning it, and `growIndex` builds the replacement with `assign`, because the array has no sizing constructor.

Tests should pin down the following. Reading UTF-16 LE (even, odd and multi-chunk) and code page 936 files gives the same lines as before. A file that grows during the read is decoded completely. A file containing NUL throws and leaves the reader empty, and the reader can be reopened afterwards. The writer's output bytes, including CR LF, match for small outputs and for outputs past the growth threshold. Closing twice is harmless.